Sending a language text file to the vision system gives no useful account of how it went. When the system refuses some text lines, the user cannot tell which ones, or how many of how many were taken. When it refuses every line, or stops echoing partway, the send can look like a success. Refused lines should be reported by their line number in the file, counting empty lines, whatever line ends the file uses. A send in which the system takes nothing should end as a failure, and the user should see whether the texts were stored.

The language send in this text-transfer test file is covered by a test for the good path: each line goes out once, then the store order follows, progress reaches the text length and the transfer ends with WM_TRANSFER_DONE. Nothing pins down what happens when the system answers a line with a question mark. The status view is gaining a summary such as "2 of 120 lines refused (lines 4, 17); 1 not echoed (line 9)". It needs the sender to report each bad line with its number, and at the end the number of lines sent and whether they were stored. These tests fix that contract at the sending side.

The first test needs a file that is awkward in every way the numbering can go wrong. Lines end in CR LF, in LF, in a lone CR, and line 5 is empty. The user's editor counts that empty line, so the reported numbers must be 2, 3, 4 and 6, and not positions among the lines actually sent. The empty line is not sent, so the closing message carries six lines sent. The refusals come in several forms: " ??", " ?", " ?? NO SUCH TEXT", and a bare "?" with no prompt after it. The last one matters most. If the reader waits for a prompt that never comes, it could stall or take the next line's echo as this line's reply. Each refused line gets a per-line message with its number in wParam and 0 in lParam. Lines 1 and 7 are taken, so no transfer error is posted and the store flag is 1.

The second test covers the cases where nothing is taken. If every line is refused, the send must post exactly one WM_TRANSFER_ERROR with the refused reason. This holds even though the system replies "LANGUAGE SAVED" to the store order and the done message still reports stored as 1. Storing is a separate fact from lines being accepted, and the status view shows both. In the other case the peer echoes the first line, then mutes. Line 2 is reported with lParam 1, meaning not echoed rather than refused. The store order then gets no answer, so the stored flag is 0, and the same single refused error is posted. In both cases the error's wParam is 2, the same value the status view test posts for a refused language send.

I drive both failure modes through one table with SCOPED_TRACE rather than two near-identical tests. Calling TearDown and clearing status.seen between cases means the second case starts on a fresh line and peer. The mute is done from inside the responder on the exact line, so the timing is deterministic.

On the production side, the sender probably has to track the source line number while splitting on any of the three line ends, and treat any reply containing '?' as a refusal without requiring the prompt. It has to tell a missing echo apart from a refusal and keep counts for the closing message. The trailing newline in "TEXT 1 A\nTEXT 2 B\n" must not produce a phantom third line. The sender code and the message definitions still need a look to confirm how they do this today.

The tests pin the exact sequence of (number, kind) pairs, the error count of exactly one and its wParam and reason, and the done message's line count and stored flag. Those are the values the status view turns into text, so a drift here would show up as a wrong summary to the user.